A text frame with a shadow, or with soft anti-aliased edges, looks different on screen than in the saved file. The save blends such a frame in grades over whatever lies beneath it, but the canvas and strip draw it another way, so they show a shadow the file does not hold. Every place that shows a text frame should match what the save produces.

Today, in the model code next to greyOfMask, I can tell whether a frame has a mask or an alpha image. I cannot tell whether it is a text frame whose picture carries an explicit transparency, and nothing composes such a picture the way a save does. So the view falls back to the usual routes: straight premultiplied conversion, or drawing through a mask or alpha. Those routes do not reproduce the graded blend the save applies to text edges and shadows. I'll add three pieces to the model so the view and the save decide and blend the same way. blendsInGrades requires both hasText and explicitTransparencyOf the display image. blendPictureOnto runs KPXStretchBltTransparent onto a 24-bit canvas of the picture's size, and it returns false for any other depth or when the bitmap info or bits are missing. pictureOverColour fills a new 24-bit canvas with a colour and blends the picture onto it, and it returns 0 when there is no picture.

I reuse the KPX transparent blit rather than reimplementing the blend in Qt, because that blit is the compositing a save performs. Drawing the frame into a layer then needs a 24-bit image of what lies underneath, composed over the background colour, to blend onto. A test should render shadowed text frames, blurred or not and at different transparencies, over beneath-frames, and compare the view's pixels with the saved result within a small channel difference.